Opening a bank and upgrading one should refuse the same banks: whatever is not a real table but stands where the program reads word, tmlx or Tmfl, in any letter case. Today the two checks differ, so one can let through a bank the other refuses. They should agree, and the refusal should name the offending object.

Connection::refuseViewsForTables reads sqlite_master for the main schema and refuses any entry of type other than 'table' named word, tmlx or tmfl. The upgrade's refuseNonTables asks pragma_table_list instead, for the schema it is given, ordered by name. sqlite_master records a virtual table with type 'table', so the open probably lets one through. pragma_table_list reports the object as the engine parsed the schema, which is the form that matters. The two texts have already drifted apart. I would rather have one rule than patch the older query.

So I give schema.h a single query, parameterised by schema, and both places use it. The open binds "main" to ?1 only if prepare succeeded, so the existing rc chain still reports any failure. The upgrade binds its own schema name. With order by name, the name given is the same on every run when more than one object qualifies. Tests should show that a view named Tmfl is refused at open with its name, and that open and upgrade give the same verdict on the same bank. A virtual table named word, if the build offers a module for one, should also be refused.